The first frame after a new selection pays for building the cached picture of the data block before anything appears, which delays the visible response. That frame should show the block drawn directly. The cached copy should follow in the next frame, with still only one bitmap made per selection.

The test TheDataBlockIsDrawnOnceIntoAPictureAndCopiedAfterwards clicks a selection, counts exactly one host.frame(), and expects selected.moduleBitmaps to be 1. That works only because the picture is made in the same frame the selection arrives. The rendering path is moving so that this first frame draws the block straight to the window and the picture is recorded one frame later. Counting a single frame would then probably see no module bitmap, and the test would fail for the wrong reason.

I could expect zero bitmaps in the first frame and one in a separately counted second frame. I'd rather count host.frames(2) in one window, because what matters is one bitmap per selection, not which frame makes it. That also keeps the test valid if the deferral timing shifts slightly. The comment above the test should say the picture now comes in the selection's second frame, after the first draws directly. The later checks still need a look: no further bitmaps while the texts stay, and the block still showing.